When a file is written through the atomic output writer, the new file takes the owner and permissions of the file it replaces at the same path, or new-file defaults if there is none. Callers that write a result to a different path than its source (for example, converting or saving under a new name) want the output to carry the source file's owner and mode instead. Today that can't be asked for.

Today Commit stats the final name in the held directory with fstatat and no symlink following. If that name is a regular file, the result keeps that file's owner and mode. Otherwise it gets those of a fresh file. Open remembers the path, the directory and the last component. There is no way to point at another file as the model, so a caller saving to a new path always gets defaults even when the data plainly derives from an existing file. I want Open to take an optional model path, defaulting to nullptr so current callers keep their behaviour, and to store it as an empty-or-set string. In Commit I resolve the model through NameAt and stat it the same way, also without following symlinks and accepting only a regular file. If it doesn't resolve, or isn't a regular file, I fall back to the existing check on the destination itself.

Resolving the model at Commit rather than Open matches how the destination is checked, so a model removed in between simply falls back. The header comment and the new member need documenting. Tests should cover several cases. A model that exists gives its owner and mode even when the destination exists with different ones. A missing model, or one that is a directory or symlink, falls back to the destination's attributes. With no model given, behaviour is unchanged.